The source tree now puts application code under frontend/ and shared code under platform/ (with third-party-style libraries under platform/outside/), and the refmix engine code under engine/. Includes in this test file, and across the project, still use the old top-level paths like "drawing/module.h" or "kadro/base_dialog.h". They should use the new root-relative paths so everything builds against the reorganized layout.

This test file, in namespace corvane::app::testing, includes headers by short paths: "apparatus/dialog_templates.h", "canvas/test_fixture.h", "document/system_description.h", three drawing headers, "kadro/base_dialog.h" and "media/help.h". Under the new layout, apparatus, canvas, document, drawing and media sit under frontend/, and kadro sits under platform/outside/. So the short paths only resolve if the include search path still lists each old directory. I'd rather spell the full path from the repository root than add more -I entries, because full paths make it clear which layer a header belongs to. That matters most for kadro, which is an outside library.

The change is purely mechanical. I only rewrite the include strings and leave the standard headers and the test bodies alone. The same rename has to happen everywhere else these headers are included. That covers other frontend tests and sources, the kadro users, and the refmix tests that move to engine/refmix. Beyond that, the build configuration probably needs a look so the root becomes the include base. No new test is needed; the proof is that the existing suite compiles and passes unchanged.